Trailing blanks are stripped from fixed-width text in many places across the code base, and each place does it by hand in its own way. Some rely on an unsigned wrap-around to cover the all-blank case, and others add a separate empty check. In the plot editor's drawing code, the tick label, the axis label built from RGV and the rgvt title text all do this. They should use the project's shared trailing-trim helper so the rule is written once and reads plainly. What gets drawn must not change.

Here the pattern is `s.erase(s.find_last_not_of(' ') + 1)` in three places: on the first tick label taken from `next.TICLAB[0]`, on the label joined from `h.RGV[0..7]`, and on `rgvt` joined from `h.RGV[10..17]`. It gives the right answer, but only because `npos + 1` wraps to zero, so an all-blank field becomes empty. The callers depend on that. The tick code skips the room adjustment when `first.empty()`, and the label code returns early on `text.empty()`. The same job is spread across many files. Some use the wrap-around, some check for `npos`, and some check with `kit::trim` first. I want one spelling. The shared `kit::trim_right` already exists and other call sites are moving to it, so this file needs `platform/kit/base/trim.h` included.

I'll write it as `s.resize(kit::trim_right(s).size())`. The trim probably returns a view into `s`, so I take its length before the resize and cut the string in place without a second copy. Assigning a new string from the view would also work, but it copies for no reason. One thing still needs a look: whether the one-argument `trim_right` strips only spaces or any whitespace. Elsewhere it takes an explicit character set, which suggests spaces are the default. If it strips tabs too, a label with a trailing tab would now be trimmed differently. Tests should cover an all-blank RGV or TICLAB field, which must still come out empty and skip drawing. Trailing blanks should go while leading and inner blanks stay. A label that fills the whole field should come through unchanged.